In the DataGen::fill test-data generator, the local list built from the "specialty_set"/"specialty" dictionary is called `spec`, which does not say what it holds next to its neighbours (`nations`, `lit`, `tech`, `bus`, `work`, `pol`, `mar`). It should get a name that plainly describes a person's field of study, so the row-building code reads clearly. Generated data must stay exactly the same.

Right now `fill` loads a set of QStringLists from `dict(...)` lookups. One of them, taken from "specialty_set"/"specialty", is bound to `spec`. That abbreviation is unclear. It could mean specification or spectrum. The other lists are named for their domain. In the per-row stream it sits as `pick(spec, r)`, just after the literacy pick, and a reader has to go back to the declaration to find out what it is. I want to rename it to `major`, because the column it fills holds a person's specialty or field of study.

This is a rename only. The dictionary keys "specialty_set" and "specialty" stay as they are. The pick stays at the same place in the stream, right after `pick(lit, r)` and before `pick(depts, r)`. So the number and order of calls on `r` do not change, and the same seed still gives the same rows. Both uses of the name are inside this function, and it is a local const, so nothing outside it depends on the name. I should still check that no other local in `fill` is already called `major`. A test worth keeping would fix the seed and compare the output rows before and after the rename. It should show the specialty column unchanged and in the same position.